The ONE and RUN helper macros in the record-layout codec tests have been mangled by the code formatter. Each brace initializer is spread across several backslash-continued lines, with the stringized field name pushed to column zero, so the layout tables are hard to read. The macros also stay defined after the layout tables that use them. I want them readable and scoped to those tables.

ONE and RUN each expand to a brace initializer for a Stored row: a stringized field path, offset, width, count, stride, and a lambda that returns Ref(r.path). Right now clang-format treats the macro bodies as code. It splits each one into an opening brace, a body line that starts at column zero with #path, and a closing brace, with all but the closing brace padded with trailing backslashes. The result is noisy and fragile. I'll put ONE on a single line and RUN on two lines, and fence both with clang-format off/on so the formatter leaves them alone. I'm choosing that over reformatting by hand, because the formatter would just mangle them again on its next run.

The expansions stay token-for-token the same, so ChannelLayout, SettingsLayout and every row that uses the macros should compile to the same thing. RUN still takes k in its lambda and ignores it, as before. After SettingsLayout I'll #undef ONE and RUN, since these are short generic names. That keeps them from leaking into the test bodies below or clashing with anything defined later. I should check that no later test code still expands either macro. No new test is needed. The existing layout tests, such as EveryFieldSitsAtItsStoredOffsetAndWidth, already pin the behaviour down and should pass unchanged.